On Linux, the launcher starts xdg-open and the date and time settings panel by building a shell command line and handing it to /bin/sh. It should start these programs directly, without going through a shell. If opening a file fails, the reason should be traced so that failures can be diagnosed.

Today XdgLauncher::openFile builds "xdg-open " plus the shell-quoted path and passes it to runCommand. openDateTimeSettings finds the panel program on the PATH, then runs the quoted program plus panel.arguments the same way. Both depend on shellQuote being right for every path, and both throw away the reason a launch failed. runCommand still has to exist for the update command, which the user configures as a whole command line. That one really does need /bin/sh, so I leave it alone and update the class comment to say which paths use the shell.

For files I call platform::openWithDesktop and trace platform::describe of its error when it fails. For the panel I build an argv of the program path and, when panel.arguments is not empty, that string as one single argument. This way arguments are never split on spaces. That only works if every panel entry has at most one argument, so the table still needs a check. A test should cover a path with spaces and quotes, and a panel with no arguments.